When the end rule keeps cutting short downloads of a clock that lets go of nothing before the end of its list, the next download's allowance rests only on how far the latest cut-short download read. The history cannot say when this run of cut-short downloads began or how far its first one read, so the reading can't be paced across the run. The clear history should answer that question, and keep the events it needs when it is pruned.

Right now `readBeforeTheRuleEnded` finds the latest rule's end after the latest whole listing and returns its `linesRead`, or 0 when there is none. The driver multiplies that by `FurtherEachDownload` and caps it at `ClockingSink::MaxRecords`. Nothing else about the run is kept. In `needed`, only the latest rule's end is marked to survive pruning, so even the data to look back is lost. I want the caller to get three values: the latest read, the first rule's end in the current row, and that first one's time in seconds. Then the driver, through something like `readsBeforeTheRule` fed with the record time, can set a pace from when the row began rather than compound on the last figure alone.

The row is found by walking back from the latest rule's end. The walk stops at a whole listing, or at a rule's end that noted 0, since 0 now means what was read gave no cause to read further. Other event kinds are skipped. If the latest itself is the only one in its row, first is the latest, so `firstAt` falls back to the latest's time, as the header should say. `needed` must also keep that first event, or pruning would lose the row's start. A test should build a history like listed, ends of 100 and 200, an end of 0, then ends of 50 and 80, and check latest 80, first 50 with its seconds. It should also check that pruning keeps both the 50 and 80 events.